The room's floor and wall pictures are loaded into textures when resources load and stay resident for the whole session. They take roughly 19 MB at full size, yet the room is only seen while the camera flies, because at rest the back plane hides it. We want those pictures read only when a frame actually shows the room. They should be released once play continues with the room hidden, or when another screen takes over. That way the game does not hold memory it rarely needs.

Right now the resource loading steps build each room plane through the same back-plane helper as every other plane, so the constructor reads its texture immediately. DrawGameScene already skips drawing the room when RoomHiddenByBackPlane says the back plane covers it, but the textures stay held anyway. I'll let a plane be built without loading and keep its image path, plus a way to hold or let go of the texture. Then DrawGameScene can load on the first frame that shows the room. It should release only on a frame of play (EndPhase epPlaying) that hides it. Releasing on any hidden frame would drop the pictures when a game-over flight passes the rest point, and they would be read again a moment later. KeepScreenPictures should also release them when the state leaves gsGame.

There are a few edge cases. Planes with no image path, like the ones the GL pixel test fills by hand with solid red textures, have to keep what they were given, so that test clears Image. The menu background's loading also moves to the first menu frame, so the menu test has to call KeepScreenPictures before it checks the texture. Freed memory should only be handed back when something was actually released.

In the existing test RoomIsLeftOutOnlyWhileTheBackPlaneHidesIt, I'll count the room planes holding a texture. Nothing should be held before any frame. After the frames that show the room, all five are held, and each drawn room plane has a texture bound. A frame at rest in epGameOver keeps all five. A frame at rest in epPlaying drops them. Once a flight brings them back, switching to gsMenu drops them again.